The top-level JPEG block decoder's bit reader is slower than it should be in the hot path. Its refill routine is deliberately kept out of line, but it takes the whole reader by reference, and so does the long-code Huffman decoder. Because of that, the compiler probably cannot keep the bit accumulator and bit count in registers while it decodes a block, and it reloads and stores them around every symbol. I want those two values to stay in registers for the whole block. Decoded output, the stream position and the saved reader state must all stay exactly the same for every decoder variant.

Today `TopReader` holds the stream pointer, the 64-bit accumulator and the bit count. `DecodeBlockTop` builds one from `in->accumulator` and `in->bits` and writes the two values back at the end. `Refill<kV>` is marked `noinline` and takes `TopReader&`. `DecodeLongCode` is also `noinline` and takes the reader by reference. Once the address of the local reader reaches an out-of-line call, the compiler has to keep `acc` and `bits` in memory. `DecodeSymbol`, `Consume`, `TakeBits` and the loop test `r.bits >= in->padBits` then probably each go through the stack instead of a register. That costs the most in exactly the loop that matters.

I still want the refill out of line. Its fast step, and even more its byte-by-byte loop with 0xFF and padding handling, are cold next to the per-symbol work, and inlining them into every call site would bloat every variant. So I keep `Refill` noinline and change its interface. It takes the stream pointer plus a small value holding the accumulator and the bit count, and it returns the updated value. The reader keeps the stream pointer and one such value, and a small member template assigns the result of `Refill` back to it. A uint64 plus an int probably goes in and comes back in two registers, so nothing has to leave registers. Passing `acc` and `bits` as separate reference parameters would not help, because that is the same escape in another form.

`DecodeLongCode` is the other place the address escapes. I drop its `noinline` so that it inlines into `DecodeSymbol` and the reference stays local. Long codes are rarer than lookahead hits, so the extra code size seems acceptable, but I should check the size of each variant afterwards.

Behaviour must not change. The fast path still needs `padBits == 0`, `bits <= 32`, at least 4 bytes left and no 0xFF in the word. It still ORs the byte-swapped word in at `32 - bits` and advances `next` and `consumed` by 4. The slow path still loops while `bits <= 56`, merges a real byte at `56 - bits`, and for padding only raises `in->padBits` by 8. Either way `bits` grows by 8 per byte. Only the early `return` becomes `return w`, and the loop end needs a return too. `in->next`, `in->consumed` and `in->padBits` are still written through the stream pointer. Those writes are rare, and the loop condition reads `in->padBits` fresh each time, which is correct after a refill.

Every access to `r.acc` and `r.bits` in `Consume`, `TakeBits`, `DecodeLongCode`, `DecodeSymbol`, the AC loop condition, the initialisation and the final write-back moves to the nested value. `ReceiveExtend` and the split-entry branch of `DecodeSymbol` need a look in case they touch the fields directly. Other code that uses `Refill` or the old reader layout would also have to follow.

A test should check that decoded coefficients and `lastDc` match across `DecodeMmx`, `DecodeMmxCmov`, `SkipMmx` and the other variants on streams that exercise both refill paths. That means runs of non-0xFF bytes, stuffed 0xFF00 bytes, markers and end-of-data padding, codes of 9 to 16 bits, and an invalid code that yields symbol 0 after 16 bits. The test should also check that `in->accumulator`, `in->bits`, `in->next`, `in->consumed` and `in->padBits` are identical after each block. A look at the generated code should confirm that the block loop no longer spills the accumulator.